The c_decimal unit tests have grown past the point of paying for themselves. Alongside the cases that guard text output, scaled retrieval, construction from double and ordering, the file carries many small accessor and round-trip checks that add upkeep without much added protection. I want the file trimmed to the cases that carry its real weight, matching the pruning going on in the other test suites, so the suite stays readable and cheaper to keep green. The kept tests should pass exactly as before, and nothing in the library should change.

The decimal test file now covers a wide spread. Text output forms, get_scaled with its edge scales up to INT_MIN, double construction capped at fifteen digits, locale independence and ordering all sit beside a second group. That group has ParsedParts, scaled construction, get/set_integral, get/set_fractional, AsFloat, an Equality test and a swap-and-copy test. The second group mostly pins individual accessors one call at a time, and it is the part I am dropping.

The need is focus rather than a defect. The same sweep runs through the duration, optional-children, container and exports suites, where single-purpose cases are also going. I want each file to keep the tests that exercise behaviour a regression would most likely break, which here is parsing into output, precision handling and comparison. The per-accessor checks probably duplicate what those broader tests already drive through the same code paths.

Before dropping each one I check what coverage goes with it. Equality semantics are not lost entirely. The Order test keeps `c_decimal("-0") < c_decimal("0")`, and it shows that `1.50 <= 1.5` holds while `1.50 < 1.5` does not, which fixes that trailing zeros compare equal. get_as_float is still called by the decimal-comma locale test, though only for one value. What goes with no remaining guard is the direct checks. Those are the LONG_MIN paths in scaled construction and set_integral, the overflow flags on get_integral and get_fractional, the INT_MAX scale in get_fractional, and swap. I accept that as the cost of the trim. If one of those paths turns out to be fragile, I will restore a focused case for it rather than a broad accessor tour.

I could rewrite the removed tests into fewer, denser cases instead of deleting them. That would keep the file just as long to read and just as tied to accessor signatures, so it defeats the purpose. Deleting whole TEST blocks also keeps the remaining tests byte-for-byte unchanged, so their meaning cannot drift by accident.

What else needs attention is mostly local housekeeping. The `printed` helper is still used by the from-double tests, so it stays. INT_MIN is still used in DecimalScaled.Get, so the header that supplies the limits stays too. I still need to check whether anything else in the file depends on LONG_MIN or on swap now that their only users in these tests are gone. That includes `using` declarations or includes pulled in just for them, since an unused include is harmless but a misleading one is not. I also need to keep the closing brace of DecimalCompare.Order intact where the following test block ends.

There is nothing new to pin down in this file, since the goal is that every surviving test passes unchanged. The only new assertions in this sweep live in the container tests. There, an archive whose directory claims more entries than it can hold must be refused, and refusing it must not make an allocation of 64 KiB or more, which keeps real coverage growing where it matters. For the decimal file, the check is that it builds cleanly and the remaining OutputForms, Scaled.Get, FromDouble and Compare.Order cases still pass.